The model command's wording lives only inside its own output code. That covers the note for a fit that could not be made, numbers printed to four decimals without a stray "-0.0000", and the range label of each calibration band. The same is true of the step that saves the ratings fit and the market fit to the book. Anywhere else in the program that reports or saves these fits would have to copy them and could drift apart. I want one shared wording and one shared way of keeping the fits. The model command's output and its file-error behaviour must stay exactly as they are.

Today this output file carries its own small helpers. `four_places` prints a value with "%.4f" but first turns anything with absolute value under 0.00005 into 0.0, so nothing reads "-0.0000". `status_words` maps each `FitStatus` to a sentence. `Fitted` gives an empty string, which `model_text` uses to decide whether to add a "Note" line at all. Inside the calibration loop, the band label is built inline. It is the lower bound times 100 with "%.0f", then either a dash and the upper bound with a percent sign when `band.to < 1`, or "% and over" for the top band. In `run_model`, two `kept_fit` results (ratings fit and market fit) are built from the same races, keyed races and timestamp. Each is handed to `keep_fit`, and the command stops on the first `BookError`, prints it and returns `FileError`.

None of this depends on command-line printing, yet it is all private to this file. Any other place that needs to describe a fit or save the fits would have to copy it. The likely result is a note worded slightly differently, or a band labelled "10-20" in one place and "10%-20%" in another. That is the real problem: not a bug today, but a wording and a saving order with no single home.

So I'm moving the text pieces into the analysis layer, next to the chance figures they describe. The fit note becomes `fit_status_words`, the band label becomes `calibration_band_text`, and `four_places` goes there too. This file keeps calling `four_places`, so it has to come in through the new header. Saving both fits goes into a commands-level `keep_chance_fits`, which takes the book, the figures, the races, the season and the timestamp, and returns an optional `BookError`. I'm not having other code include this output file's internals instead. That would tie anything wanting the wording to the whole model command and its Qt date handling. `add_line` and `formatted` stay here because they are about this command's layout.

The behaviour must carry over exactly. The empty string for `Fitted` still has to mean "no note", because both the ratings block and the market block test `.empty()`. The zero clamp in `four_places` must keep its 0.00005 threshold. The band text must keep the `band.to < 1` test, so only the top band says "and over". In the new helper, saving should keep its order, ratings fit first and then market. It should stop at the first error rather than trying the second fit, so that a failing book is reported the same way and `run_model` still returns `FileError` after `print_book_error`.

Beyond the two new headers and their sources, the build lists probably need the new files added. I also need to check whether anything else in the project already spells out these fit notes or band ranges and should switch to the shared functions. Once nothing in this file uses `kept_fit` directly, its includes should be trimmed too.

Tests should pin down the text. Each `FitStatus` gives its sentence and `Fitted` gives an empty string. `four_places` prints small negatives as "0.0000" and ordinary values to four places. A middle band and the top band (`to` at 1) get their two label forms. For saving, a book that refuses the first fit should get an error back and should not receive the market fit. A working book should end up holding both fits with the same timestamp. A model-command text run should read the same before and after the move.